The ROD line scanner fuzz target only checks that the sixteen-bytes-at-a-time quote search agrees with the byte-by-byte loop. It never checks scanning a buffer in two pieces. The scanner can now split the input at a given offset, probably to work in parallel, so the target should also check that a split just after a newline near the middle keeps the same lines and ends the same way as one unsplit scan. Otherwise a seam bug could slip through.

Today `scan` copies the fuzz input into a ROD byte buffer and calls `rod_scan_bytes`. It records each kept line's raw bytes plus more detail when not portable. The entry point compares the portable scan with the sixteen-bytes-at-a-time scan. `rod_scan_bytes` probably now takes a trailing cut offset, and I need to confirm that in its declaration. So I give `scan` a `cut` parameter defaulting to 0, assuming that means "no split", and pass it through. I build the sixteen-bytes-at-a-time result `whole` once and use it as the reference for both checks: the portable scan must match it, and a split scan run with the sixteen-bytes-at-a-time search must match it too. Testing the split only in the sixteen-bytes-at-a-time mode keeps the two properties apart. A failure then points at either the SIMD search or the seam, not a mix of both.

For the cut, I search for a newline with `memchr` from `size / 2` over the remaining `size - size / 2` bytes and cut one past it, so the second half starts on a line boundary. If no newline is found, I skip the split check. For an empty input the search covers zero bytes and finds nothing. A newline as the last byte gives a cut equal to `size`, which leaves an empty second half. That still has to give the same result, and it is a useful edge to keep. The header comment should mention the two-halves property.